When the dosimeter is connected, the main window gives too little feedback. It does not show the connected device's serial number beside the other device details. It does not say that a connect has just written the editor's settings to the device, or where those settings came from. When another program, such as vtconf-cli, holds the dosimeter, the window just waits and does not say why. It should name the program holding the device, explain that the connection will follow once the device is released, and clear that message when it no longer applies.

Today ConnectHandler sets only the window title from connectedCaption when the link opens. It then fills the clock fields, enables Button2 and Button3, and calls ProgramSettings. Nothing tells the user that the editor's settings have just been programmed into the device. DisconnectHandler resets the buttons and sets Label35 to unknown, but there is no serial field to reset. When the port probes a device that another process has locked, the form stays silent. The port already knows the reason, since it has DeviceInfo, DeviceRefused() and DeviceHolder(). The form simply never asks for it.

I'll use a line under the tabs, Label78, for two kinds of message, and add Label79/Label80 for the serial number. On connect, Label80 shows shownSerial(Port->SerialText). On disconnect, it falls back to kNoSerialText. The origin of the editor's values has to be captured before ProgramSettings runs, because programming may mark the editor as synced. So I take EditorOriginNow() first. Once the exchange succeeds and the link is still open, I write programmedOnConnectTextPl(from, Settings) to Label78. The same label carries the holder message. ShowDeviceHolder writes it only when the port is not open, DeviceInfo exists, and the device was refused. The serial text is built with strnlen over KLST_DEVINFO::SerialNumber, because that fixed array may lack a terminator. ShowLinkLine also sets the tooltip, so a long Polish sentence that doesn't fit on two lines can still be read.

Sharing one label brings an edge case. Once the holder releases the device, or the device disappears, the holder message must go. But clearing it blindly would also wipe the "programmed" line after a successful connect. HolderShown tracks whether the label currently holds the holder text. Only then does ShowDeviceHolder clear it, and only while the link is closed. A connect that succeeds sets HolderShown to false, so the programmed line stays. DisconnectHandler clears both the label and the flag. The port's probe path has to call ShowDeviceHolder. That wiring, together with deviceHeldTextPl in the device text module and the header members, belongs with this work.

The test should lock "S012345" as vtconf-cli and then connect. It should check that the link does not open and that Label78 reads the exact sentence with serial 012345 and the holder name with its pid. After the lock is released, the device should connect, Label78 should switch to the programmed-on-connect text, and Label80 should show the serial.